When the X server stops reading but stays alive, releasing the last camera window can block for ever. The presenter waits to write to a connection that never drains. Releasing the last window should finish within a bounded time: the connection is cut after a grace period, release still reports success, and no threads are left behind. This matters because a hung display must not freeze the host application's shutdown.

The existing LostServer tests cover a server that goes away entirely, where writes fail and the stream carries on in memory. A stalled server is a different case. The socket stays open but its buffer fills, so the presenter's write probably blocks, and the release of the last window waits on it indefinitely. I want release to give up on the connection after a grace period and not wait without limit. I'd check the presenter's write path and teardown to see where the timeout belongs. I'd rather bound the wait than detect a stall up front, because a paused server looks exactly like a slow one.

The test starts an Xvfb with "-extension MIT-SHM". That forces plain requests, so the frames go over the socket and fill it. It waits until the preview shows, drops the XTestClient, pauses the server, and sleeps 300 ms so the buffer fills. Then it asserts that camera.release() returns true in under ten seconds and that the thread count returns to its earlier value. Since the server ends up paused, XvfbServer::stop also needs to send SIGCONT after SIGTERM, or waitpid could hang while the process stays stopped. The test still kills the server explicitly at the end.